When the file playing in an entry is replaced or rewritten on disk, the player keeps reporting the old length. This affects the position slider and the length published over MPRIS. The length should be measured again once the file changes, even when its path stays the same.

At present AppState remembers the path whose length lengthSeconds holds, in lengthPath. UpdateLengthSeconds returns early whenever the current entry's path equals lengthPath. ReadMprisView likewise reuses lengthSeconds on a path match. So a file overwritten in place, for example re-encoded or re-downloaded, keeps its stale length until a different entry is measured. The cache key is only the path, and that is the cause. Re-measuring on every command would defeat the point of the cache, since ReadLength may go to the media engine. Instead I'll add a cheap file stamp to the key: size plus modification time in nanoseconds, taken with stat. I'll keep it beside lengthPath in AppState as lengthStamp, declared in a file_kind header.

Every place that sets lengthPath must also set lengthStamp. That means the open path in OpenTarget and UpdateLengthSeconds. Both readers must compare the stamp as well as the path. A missing file or an empty path stamps as empty, which still compares equal to another empty stamp. The MPRIS tests that seed lengthPath by hand now need to seed the stamp too. Otherwise they would fall through to a fresh measurement. A test should check that touching or rewriting the file forces a new ReadLength.